Across the source and tests, short `if` and `for` bodies sit on the same line as their condition, and a few long lines and braced initializers are packed tightly. The result is uneven and hard to read and diff. Every single-statement body should go on its own indented line. Long expressions should wrap consistently. Behaviour must not change.

In this file, `Number` returns `nullptr` for non-finite floats on the same line as its `std::isfinite` check. `ResultJson` pushes each `TrayResults` cell inside a one-line inner loop. `ReportText` puts its form-feed separator and its per-line append on the lines of their `if` and `for`. The other files have the same habit. The column calculation code has one-line early returns and a ten-value section initializer with hand-aligned spacing, and the tests have one-line loops around `EXPECT_EQ` and `EnterParamValue`. This looks like what a formatter does when it is told not to allow short blocks or loops on a single line and to put each element of an overflowing braced list on its own line. So I'm reformatting everything to that rule instead of patching files one by one, which would only drift apart again.

Nothing is meant to change in behaviour. I'm not adding braces and I'm not touching any logic. The only trap is an inner loop whose body I split from a header that has no braces. The same statement must stay its body, and that holds because each body is still one statement. The existing tests, such as the ones on `TrayResults` and the error stops, should pass unchanged. JSON and report output should match byte for byte.